Copying the RF front-end settings still leaves the copy's front ends sharing their frequency-range lists and the command records inside them with the original. The host edits these records in place through getFrontEnd(). Afterwards, a pointer it holds may move, or its edits may show up in the other object. Each copy should own its data outright, as the other definition classes now do.

Today copyFrom() builds each front end with new FrontEnd(*it.value()). That copies the FrontEnd struct but probably leaves its frequencyRanges container implicitly shared with the source, and each range's commands likewise. The host gets a FrontEnd pointer through getFrontEnd() and writes through it. The first write to a shared container then detaches it, which relocates its elements. Any pointer the host took into a frequency range or command can then dangle. Until the detach happens, a change made through one object can also be seen through the other. I want the copy to detach at copy time instead, so the source's storage never moves under the host.

Other files already do this with DALRecordCopy::deepCopy plus per-type detach overloads. I'll follow that pattern rather than writing a copy constructor for FrontEnd. The overloads are file-static: FrequencyRange detaches its commands, and FrontEnd detaches frequencyRanges. They need to be declared before copyFrom() so deepCopy can find them, and the command lists mean pulling in commandcopy.h, as the other files with commands do. It probably deep-copies the command records too, which still needs a check. A test should copy settings, then edit a frequency range through the copy's getFrontEnd(). It should confirm that the source's values are unchanged and that a pointer taken into the source's ranges beforehand still reads the same element. Empty range and command lists must copy cleanly.